Checking whether chat texts hold a phrase still rescans the replay whenever the questions jump around, for example once per player. A file full of name hits should be read for the phrase about once in total, with the same answers as before.

Today `PhraseFrom` keeps one remembered answer per byte parity, a `Known` with the start it was asked from and the place it found. It reuses that answer only when the new start falls between them, or at or after the remembered start when nothing was found. Any other start runs `Find` forward from there and skips places of the wrong parity. When the questions go back or jump past the remembered place, as they probably do when the hits are walked per player, each question starts a fresh scan. So the file gets read many times.

I would rather find every place of the phrase in one pass, on the first question. I sort them into two ascending vectors by the parity of their absolute position, then answer each question with `lower_bound` on the start's parity. Taking the start's parity matches the old `(p - start) & 1` test. Searching again from `p + 1` still keeps overlapping places. If nothing is at or after the start, the answer is `kNotFound`. The header needs `<vector>`, and the source probably needs `<algorithm>`, which still needs a look. A test should ask in random order and check that the answers match a plain forward scan. It should cover a start right on a place, overlaps, both parities, and starts past the last place.